The CSV import test for an empty grid points the data folder at "/donnees", a path that usually does not exist on the test machine. The test should use a real folder it creates itself. It should still check that the dialog proposes exporting the shown image's CSV there.

In QuestionEtFlashVert, after an empty grid, the test sets parametres.repData to the literal "/donnees" and cheminImage to "/photos/lot.jpg". It then expects ImporteCSV to ask no question and to propose "/donnees/lot.csv". That only works while the proposed path is built from repData as a plain string. If the dialog checks that the data folder exists, which other work around file handling probably now does, the test depends on the root of the machine's file system. I still need to check the ImporteCSV code for that.

So I create a "donnees" folder under the fixture's temporary dossier with fs::create_directories. I set repData to that folder's string and expect dossier/donnees/lot.csv, built the same way with path joins. This keeps the test self-contained and the comparison independent of separators. The picture path can stay fictitious, since only its stem "lot" is used. The test should still pin down that no question is counted.